When the catalogue check reports a dead or moved web link, the results window gives no way to reach the copy of that page the program may have kept. Users want to open that kept copy from the check results, so content from a vanished page is still reachable.

The check window today receives its actions through the CheckCommands struct. Those actions are locate, relink, use the new address, delete, ignore and resultsChanged. None of them knows about kept page copies, even though a copy may already exist for a link's address. I plan to add two optional callbacks to CheckCommands, hasKeptCopy and openKeptCopy. The window then stays ignorant of how copies are stored, which fits the existing pattern. Whether each callback is set or empty means whether the feature is available. The check controller passes these through from whatever the main form wires up with setKeptCopies.

The new button should show, and be enabled, only when exactly one finding is selected and its kind is Dead or Moved. hasKeptCopy must also be set and must report a copy for the finding's target. Because the callbacks may be empty, both the update path and the click path check them before calling. Tests should cover several things. The button stays hidden when the callbacks are absent, with a multi-selection, and for other finding kinds. It appears when a copy exists, and clicking it calls openKeptCopy with the target address.